When the upstream closes a pooled keep-alive connection while it sits idle, and before anything is watching it, the next forwarded request can pick up that dead connection. That request should be transparently resent on a fresh connection, not fail or stall. Clients should never notice that the upstream recycled its connections.

There is already a test for an idle connection that the upstream closes being replaced without busy waiting. That case probably covers a close noticed by whatever watches idle connections. The gap is timing: the close lands while the connection is just back in the pool and nothing watches it yet. The next forward() takes it as healthy, writes the request, and only then sees EOF or a reset. I want that request retried once on a new connection. The failure is a stale pooled socket, not a real upstream error. The retry should probably apply only to reused connections that fail before any response bytes arrive, so a fresh connection's failure is still reported as it is today. Other files likely need this retry in the forwarding path, and I still need to look at how the pool hands out connections.

The test uses a ScriptedUpstream that answers exactly one request per connection and then closes. It forwards /api/1, sleeps 20ms so the close reaches the pooled socket, and forwards /api/2. It expects both bodies to echo their targets and upstream.connections() to equal 2. That pins down that the second request succeeds and goes over exactly one new connection.